Machines that have AVX2 and FMA but not AVX-512 still have no vectorised kernels. The AVX2 kernel file is only a placeholder, so the candidate scoring on those machines never gets an AVX2-speed path for dot products, blocked multi-query scoring or Gram computation. I want a working AVX2 kernel set that fits into the existing kernel dispatch alongside the AVX-512 one. One property is required: a row's score must be bit-identical whether it is computed alone or inside a block of rows. Otherwise results shift depending on how the rows are batched.

Today this translation unit holds nothing but a placeholder comment, so it provides no kernel table for AVX2. I need to supply the three entry points the kernel table expects: a single dot product, a block scorer that takes up to a block of rows against up to a few queries, and a Gram routine. I'll give these the same structure as the AVX-512 kernels, so the two backends read alike and share the gram-by-tiles and prefetch helpers.

The central requirement is determinism between dot and dot_block. The simplest way to get it is to route both through one templated row_dots, with dot being the Q = 1 case and a prefetch distance of zero. The accumulation is four 8-lane FMA chains, with element i landing in chain (i / 8) % 4. The finish is a fixed tree: the chains are added in pairs (0+1, 2+3), the two results are added together, then one horizontal sum is taken. With a 4-cycle FMA latency and two FMA pipes, 32 floats in flight is enough to keep the pipes busy. The tail has to continue each chain exactly where the main loop would have put those elements. If the tail dumped everything into one chain, a row scored alone and a row scored in a block would still agree, but a tidier scheme that differed between paths could silently break the bit-identity. So each leftover 8-element slice goes to its own chain, and the last, partial slice goes masked into the chain it belongs to.

For the masked tail I use maskload with a mask taken as a sliding window over a 16-entry table of eight -1s then eight 0s. Masked lanes read nothing, so there is no fault past the end of the row, and they contribute +0. The mask function is only reached when the slice start is below d and a full slice does not fit, so k is between 1 and 7. I should still check the cases where d is below 8, where d is an exact multiple of 32, and where d is zero, in which case no chain is touched and the result is the sum of zeros.

In the block scorer I deliberately walk rows one after another rather than interleaving them. Over a matrix much larger than cache, sequential rows are what the stride prefetchers follow well. A software prefetch toward the same position in the next block covers the remaining gap. The query count is dispatched to Q = 1, 2 or 3 instantiations. An expect call guards count against kBlockRows and nq against kMaxQueries, and I need to confirm kMaxQueries is 3 so that every allowed nq has a branch.

For Gram, each tile is 3 by 4 pairs with one 8-lane chain per pair. That is 12 accumulators, plus 3 row registers and 1 for the loaded column vector, which fills all 16 ymm registers without spilling. The reductions use hadd trees: one over the first eight accumulators and one over the last four, written straight into the row-major 3x4 output. These summation orders differ from dot's, so Gram entries are not expected to match dot bit for bit. The 384 KiB panel size goes to gram_by_tiles. Beyond this file, dispatch probably needs to select this table only when both AVX2 and FMA are present, and the build must compile the file with those target attributes. Both points still need a look.

Tests should pin down that dot_block's output for every row and query equals dot on the same pair bit for bit, across every d modulo 32 including the small values. They should check both kernels against a scalar reference within a tolerance, check Gram tiles against reference dot products, including dimensions with a masked tail and matrices whose sizes are not multiples of 3 or 4, and check that oversized blocks or query counts trip the expect.